The section card snaps between its resting and hovered shadow as soon as the pointer enters or leaves, with no easing. Cards elsewhere in the app already ease their hover state and grow slightly about their centre. This card should match: its shadow should ease in and out over a short interval, and the painted surface should grow a tiny amount while hovered. The content must not move, and the grown edge must never be clipped.

Right now SectionCard keeps only a boolean m_hovering. enterEvent and leaveEvent flip it and call updateShadow, which picks one of two fixed ShadowSpecs. The paintEvent fills a rounded path that fills the whole widget rect, inset by half the stroke, so there is no space to draw anything larger. I plan to add an AnimatedValue owned by the card that eases between 0 and 1 over 0.18 seconds. Its valueChanged handler will call updateShadow and update. The shadow will then interpolate its parameters by hoverAmount, clamped to the range 0 to 1, and I will round the blur to whole points so the cache holds only a few pictures.

For the growth, I want to scale the rectangle itself rather than the painter. That keeps the 24 corner radius and the 1 or 1.5 outline exact. A 0.3 % scale needs somewhere to grow into, so I am reserving kHoverRoom (2) pixels. The layout margins will use the same value, so the content stays where it is. The DropShadow also needs that inset applied when it attaches in showEvent, so it traces the painted surface and not the widget edge. I will keep m_hovering, because isHovering still reports the logical state. A test should check that surfaceRect at rest equals the rect less the room, that at full hover it is 1.003 times that size with the same centre, and that hoverAmount stays inside 0 to 1.